Conversions between UTF-8 and CP936 lose good text when the input has one bad byte. When a character can't be converted, it should become a single "?", and then the conversion should go on with the next character. Today a stray or truncated lead byte is treated as the start of a full multi-byte character, so the "?" also swallows the valid character that follows it, such as a newline or an ASCII letter. Malformed input should cost exactly one "?" per broken sequence, and every well-formed character around it should come through intact.

Convert runs iconv. On EILSEQ or EINVAL it writes "?" and skips the amount char_length returns. Right now the UTF-8 and CP936 length helpers look only at the lead byte. Utf8Length returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF and 1 for 0xF5 and above. The caller only clamps that to src_left. Cp936Length returns 2 for any lead in 0x81–0xFE.

So a lone 0xE3 followed by "\r\n" drops the CR and LF along with the bad byte. A CP936 lead byte followed by an ASCII character eats that character. The skip length ignores what actually follows the lead byte.

I want each helper to take the pointer and the remaining length and measure the real malformed unit. For UTF-8 I compute the expected length from the lead. The range for 0xC2 keeps its upper bound of 0xDF, and bytes 0xF5 and above still count as length 1. Then I count only the bytes after the lead that really are continuation bytes (top bits 10), stopping at the expected length or at the end of input.

For CP936 I take two bytes only when the lead is in range, at least two bytes remain, and the trail falls in 0x40–0xFE excluding 0x7F. Otherwise I take one. Because the helpers now bound themselves by `left`, the clamp in Convert goes away, and the function-pointer type in Convert's signature has to change to match.

I considered another fix: keep the lead-only lookup and clamp harder in the caller. That can't tell a truncated sequence from a complete one, because the decision depends on the bytes that follow. Edge cases include a lead byte as the last byte of input (length 1), a truncated 4-byte sequence with two continuations (length 3), and a stray continuation byte or 0xC0/0xC1 (length 1). Each helper always returns at least 1, so the loop still makes progress.

Tests should pin these down. A lone UTF-8 lead before "\r\n" should give "?\r\n". A CP936 lead before an ASCII letter should keep the letter. A truncated sequence at end of input should give a single "?". Round-tripping valid text, including a non-breaking space, should be unchanged. The dialog test's "a\u00A0b\r\n\r\n" round-trip on a text control probably depends on this conversion path too, along with the Qt-side raw-text change.